Loading a large world spends time and memory building ID and UniqueID indexes for the person data, playing data and non-playing data tables. Those indexes are thrown away right away, because every record is handed to its person during linking. The load should skip that work for these three tables and stay correct.

At present TPyxObjects::LoadFromStream sizes both IDTable_ and UniqueIDTable_ to the record count and puts every loaded record that is not discarded on load into both. TPyxPersonDatas, TPyxPlayingDatas and TPyxNonPlayingDatas are all loaded this way. Their records are then moved out through TPyxHandOver, which builds its own lookup from the released records and finds each one by ID. So for these tables the two indexes only cost buckets and insertions and are never read. The base class is getting a virtual IndexedOnLoad, true by default. When it returns false, LoadFromStream sets the bucket count to 1 and skips the Put calls. Each of the three classes only needs to override it to return false, with a short comment pointing at the hand-over.

I'm not removing the indexes from these classes altogether. The hook is narrower: it only affects loading, and every other table keeps its indexes. MaxID_ and MaxUniqueID_ are still tracked either way. I should check that nothing looks up these three tables by ID or UniqueID between loading and linking, because such a lookup would now fail. A test should load a file and confirm that every person still gets its person, playing and non-playing data. It should also confirm that a record claimed twice still raises EFileCorruptError.